Under the sanitizer build, the export tests that produce a PDF fail for reasons that have nothing to do with our code. The web engine that renders the PDF frees memory with a mismatched delete and leaks at exit, and AddressSanitizer and LeakSanitizer report both, which fails the run. Those tests should pass under the sanitizers again. Only the engine's known reports should be ignored, and everything else should still be checked.

Today the fixture that runs the full export with `--pdf` calls `runExport` with no environment of its own. The parameterised `PdfPaper` test builds a locale environment and passes that straight in. In both cases the child export process inherits the sanitizer settings unchanged. So when the web engine frees memory through the wrong delete type, or leaks at shutdown, ASan or LSan aborts the child. The test then sees a nonzero status and fails, even though our own code did nothing wrong.

I want the relaxation applied only to the processes that start the engine, not to the whole test binary. A small helper can take an optional base environment and return it with `new_delete_type_mismatch=0` added to `ASAN_OPTIONS`. Any options the developer already set are kept, joined with a colon, and the colon is left out when the variable is empty. The same helper points `LSAN_OPTIONS` at a suppression file whose path comes from the build as `VORLIN_ENGINE_LSAN_SUPPRESSIONS`. That define and the file itself still need wiring up in the build. A suppression file is better than `detect_leaks=0` because leaks in our own code still get caught. One thing I accept: an `LSAN_OPTIONS` value already set in that environment gets replaced rather than appended to.

PdfPaper tests pass their locale environment through the helper, so the locale variables still arrive. A test should check that both PDF paths exit with status 0 under the sanitizer build. The existing pdfinfo page-size checks still have to hold.